The remote-protocol types (the wire codec, wire values, data tables and columns, connections, method commands, record-set readers) sit in the global namespace, where they can collide with other names and blur which layer they belong to. Move them into their own namespace, and make every user (tests, server methods, client proxy, UI) still build and behave the same.

This test helper class wraps a TestServer and hands back results from remote calls. Its declarations name WireCodec::Result, WireValue, DataTable and DataColumn with no qualifier, which only works while those types live in the global namespace. Once they move into namespace remote, those unqualified names will no longer resolve from here, so each mention needs the remote:: prefix: the return types of call, result and table, the inputs vector, the static record helper, and the column, number and text accessors. TSonucBilgisi and TestServer are not part of the move, so they stay unqualified.

I prefer qualifying names over adding a using-directive in a header, because that would pull the whole namespace into every file that includes it and undo the point of the move. The other headers need the same treatment: WireClient, CallArgs, the TServerMethods1Client proxy, and StokArama. Any forward declaration of RemoteConnection has to be wrapped in namespace remote as well. The matching .cpp definitions probably need the same prefixes too, and I still need to look at them. The existing tests should still pass unchanged, since only names change and behaviour does not.